In the caller-login test fixture, the steps for having a new caller register on node 1, hang up straight away, and then wait until node 1 logs that caller off are written out twice. One copy is in the helper that sets up Bob Example alongside the sysop. The other is in the debug-mode trace test for Ann Example. The two copies can drift apart, and any new test that needs the same setup would have to copy it a third time. One shared way to do this setup is wanted.

Right now, BobAndTheSysopOnNodeOne and DebugModeTracesTheStepsOfACall each open an inner scope themselves. In it they create a TestCaller, connect to port, call Register, call HangUp, and wait up to 8000 ms for the connection to close. Once the caller object is gone, each asserts that Log(1) eventually contains "Logout: " followed by the name. Only the name and password differ between the two. So I plan to add a protected fixture helper that takes both as strings and does exactly those steps, with the same inner scope and the same final wait on node 1's log.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it would return only from the helper, and the calling test would keep going. Because of that, both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inlined asserts did before. This matters in the debug test, which reads Z&ZERROR.PRC right afterward and would report a misleading trace mismatch if registration had failed. I keep the scope inside the helper so the caller is destroyed before the log wait, as before. The log check builds its message as "Logout: " + name, so the text matches what the old literals said.

The behaviour should stay the same, so the existing tests are the check. Bob's login tests and the debug trace test should pass unchanged. A break in registration should still stop the test at the setup step and not further down.